When a sensor's report fails, the fleet row's warning should say which sensor file was read and what is wrong with it. Today the code meant to attach that explanation does not put it in the right field, so the cause is lost.

In BuildFleetRow, when a sensor's report fails, the code builds a file path with store::SensorFilePath and gets a problem text from store::SensorFileProblem. If that text is empty, it falls back to the translated "записи не прочитаны". It then pushes a FleetWarning using a five-element braced list whose last element is "file: problem". In FleetWarning the fifth member is holes, a size_t, and cause comes last. So that string lands on holes, which probably does not even compile, since a std::string does not convert to size_t.

I'll move cause up next to code, so the fields used by kReportFailed sit together. In BuildFleetRow I'll build the warning from its first four fields and then set cause by name, not by position. That keeps it correct if members move again. Moving cause ahead of holes shifts positions for every other braced FleetWarning, such as the kLongHoles ones, so I still need to check all initializers that reach holes or holeMinutes. A test should check that a failed sensor gives a warning with the right code, the serial text, and cause equal to the path, ": " and the problem (or the fallback text), with holes left at zero.